Every query of many rows on PostgreSQL is read from a server cursor, a block of rows per trip. Most lists are small, so this costs extra round trips for no gain. A small list should come back in one trip, as any other query does. Only a list larger than a block should fall back to the cursor, which keeps the driver from holding the whole result in memory.

Today ProveedorPostgres::leerPorTramos both turns the cursor switch (UsarCursor) on or off and answers whether the next query is read so. ejecutarFlujo relies on that answer. When it is true, it runs the statement with the cursor for every Flujo::Filas::Muchas query, whatever its size. I want the connection to decide the strategy itself. It should first ask for one row more than a block. When a block of rows or fewer come back, the list is complete. Only when more come does it run the query again with the cursor on. To do that, the connection needs the block size up front. So I split the interface: filasPorTramo() reports the rows per trip (0 when the driver needs no cursor, here when tramos_ is off), and leerPorTramos becomes a void switch.

The wrapper provider that delegates to motor_ must forward both members. The benchmark's PisoOdbc should probe the same way, so its measurements match the program. The probe needs a row bound added to the query. That is only sound for one plain SELECT: a UNION, EXCEPT, INTERSECT, an INTO or an existing TOP must skip the probe. Tests should cover both sides of the bound, at exactly FilasPorTramo rows and at one row more.